When the window closes, the guide list is saved one last time. If that save fails, almost nobody learns of it. The head line shows the failure locally but is not forwarded to the recorder, nothing goes to standard error, and the process still exits with status 0, so scripts and supervisors treat the shutdown as clean. The save callbacks of both lists also give no sign of failure to their callers.

Separately, a flood of stray or malformed datagrams on the program's own mailslot can crowd out a close command.

A failed shutdown save should be visible and exit non-zero, and a close command should get through even during a flood.

Today `Form_Unload` calls `MyConfWriteCycle()` when `listsLoaded_` is set and ignores the result. The `writeFailed` hook on the conf builder always calls `HeadMsgShow` with mode 1, so the message is shown and nothing more. At the end, `g_processEnd` or `endProcessDefault` runs, and `endProcessDefault` always calls `_exit(0)`. The information is there, since `MyConfWriteCycle` returns non-zero on failure, but it goes no further than a label on a window that is about to disappear.

I want the exit status to travel through the existing end hook rather than sit in some new global. So the handler becomes `std::function<void(int)>`, `endProcessDefault(int status)` passes the status to `_exit`, and `Form_Unload` keeps a local `exitStatus` that becomes 1 when the cycle write fails. Tests already swap the handler, so they can record the status directly. The fixture stores it in `exitStatus_`, and the startup test only needs its lambda to take and ignore an int. On failure I also print the conf path and `conf_->lastError()` to stderr. The reason text is probably recorded by the conf code as the errno of the failing call, or as "read-only" or "not a regular file". How the header exposes `lastError` still needs a look.

For forwarding, I'd rather not add a second reporting path. The `writeFailed` hook gets a member `saveFailureMode_`, defaulting to 1 so ordinary saves behave as before. `Form_Unload` sets it to `uFHLabel_Bas::kModeShowSend` just before the final write, so the same head line is also sent to the recorder while its handle is still open. The mode is not reset afterwards. The process ends next, and in tests the form is finished by then.

`FixedFormList` and `GuideList` now expect their `save` service to report success, so `fs.save` and `gs.save` return `MyConfWriteEntry() == 0` and `MyConfWriteCycle() == 0`. The standalone tool that builds a `FixedFormList` needs the same adjustment. The conf builder also gets a `formStyle` callback. It returns the own program entry's `StyleName`, `FormTop`, `FormLeft`, `FormWidth` and `FormHeight`, joined by commas with a trailing comma. It is guarded by `OwnProgIndex` being inside `Env.Progs` and falls back to a default `ProgEntry` otherwise. I expect the writer uses it when rewriting the file, but that part should be checked against the conf code.

The mailslot timer reads one datagram per 20 ms tick with `SlotRead` and treats any `n >= 1` as a record. It copies four bytes as the code even when fewer arrived. Junk therefore costs a tick per datagram, and a flood can fill the slot's short queue until the close command is dropped. I switch to `SlotTakeRecord`, which discards non-records (another user's, empty, oversized, or shorter than the code word) in one go. I only decode a code when `n >= 4`. If it returns `kTakeDropped`, the slot is still flooded, so I re-arm the timer at 1 ms and return, which lets the event loop run in between. The `slotReady_` sleep path stays for the empty case.

Tests should cover several cases. A failed shutdown write, for example with a read-only conf file, should give status 1, put a message on stderr and forward the head line with the send mode. A successful write, or one skipped because the lists never loaded, should give status 0. Both list save services should return false on failure. A burst of junk datagrams followed by the close command should still lead to unload.